A least-squares fit with fewer observations than parameters has no test. In that case the search works on a Jacobian that is wider than it is tall, and nothing confirms that it stays inside its arrays. I want the fit tests to run against a solver build that stops on any out-of-range index. The benchmark should keep timing the optimised build. I also want a case with two observations and three parameters that checks three things: the fit still passes through both points, and the report says the standard error cannot be given.

Today the test directory compiles the model one way only, so an index past the end of an array in the solver could pass quietly. The case with fewer rows than columns is the likeliest place for that, because loops sized by observations and loops sized by parameters no longer agree. I plan to give the LsqDir constructor a SolverBuild argument, defaulting to kChecked, and pass it through to Compiled. Every existing test then gets the checked solver with no edits. The benchmark asks for kOptimised explicitly so its timings stay meaningful. Adding a separate checked-only fixture would split the suite. The default gives the checks to all tests at once.

The new test uses the two-variable formula model with case 1, data from y = 2x + 1 at two points, and starting values {1, 1, 0}. Only the product B1·B2 and B3 are fixed by the data, so I check the product against the slope through the two points and B3 against the intercept, both to 1e-6. I do not check B1 or B2 separately. I also pin the B3 error line to the exact message "B3: not available: 2 observations are not more than the 3 parameters".

The helpers that read and write the store currently take a reference to store.ColumnSlots[0]. Both ReadValue and LsqDir::WriteStore switch to a local ColumnSlot, probably because the checked build or a store change no longer lets tests borrow that shared slot. That still needs a look.